When the program crashes or aborts while a marker-file output is on, the marker stays as it was, so the attached device can stay keyed after the program has died. Serial-port outputs are being taught to drop to off on such a fault, and file-marker outputs need the same treatment. Once a fault has begun, no output should be switched on again while the program ends.

Today TKyvRadioIfcFILE treats the marker file as the whole output. SetWireValue creates or deletes it depending on the value and f_FILE_ModeInverted, and DoOpen creates it for an inverted writer. Nothing outside the object knows the marker exists, so the crash and abort handlers that call LowerOutputsAtFault have nothing to lower for this interface. I register the marker in the shared fault table on the first write-mode open, passing the name and the inverted flag, because off means no marker on a normal wire and a marker present on an inverted one. The f_FaultEntry < 0 guard keeps a reopen from adding a second entry. The serial class drops its entry in DoClose because the entry holds the port's handle, which the close ends, but a marker outlives the close and can still be left on. So I keep the entry until the destructor removes it, and I declare f_FaultEntry in the header for that reason.

The other half is a race. Once a fault has started lowering outputs, a late SetWireValue must not bring a marker back, so it checks OutputsFrozenByFault, returns -1, and sets f_FILE_LastErrorText to say the program is ending after a fault. A test should pin four things: write mode registers exactly once across repeated opens, read mode never registers, the destructor removes the entry, and a frozen SetWireValue fails with that text and leaves the marker alone.